The Frank lead picture shows I, E, C, A and M only as dots on the front and side views of the body figure. That is ambiguous, because these electrodes all sit in one horizontal plane around the chest. C is especially hard to read: it is defined as the point halfway between E and A at 45 degrees, and a flat frontal view cannot show that. The Frank picture should also show a cross-section of the chest at that level, seen from the feet, with each electrode marked around the chest wall and C's 45° position made clear.

Today drawPicture gives the body figure a box that is the full height of the drawing area. Its width is 0.3 of the area, or 0.16 when any electrode is on the back view. drawBody then draws the figure and the Frank electrodes into that box through fit(BodyModel, bodyBox). The trunk views take the rest of the width. For the Frank system this means five electrodes in a single transverse ring are drawn as points on a surface projection. A reader has no view of how they wrap around the chest, and C's construction from the 45° ray between E and A is invisible.

I want a small transverse section under the figure, but only when pl.frank is set. I will make bodyBox mutable and, for Frank, cut its height to 0.66 of the area. The new section goes in the strip left below it, at the same left edge and the same bodyWidth. The trunk layout and the non-Frank pictures use the area and bodyWidth exactly as before. I prefer this to an inset over the trunk views, because that strip under a shorter figure is otherwise empty, and fit() should keep the figure's aspect within the smaller box. I still need to check that the shrunken figure stays readable.

The section is an ellipse centred in the box. Its half-width is 0.36 of the box width. Its half-depth is scaled by 25 / MidAxillary, which I assume is the body model's mid-axillary half-width, so the ratio of depth to width follows the model. The view is from the feet: front at the top, patient's right on the viewer's left. That puts I at the left end of the horizontal axis, A at the right end, E at the top (sternum) and M at the bottom (spine). A small sternum rectangle and a vertebra ellipse help orient the reader. For C I need the point where the 45° line from the centre meets the ellipse. Setting x = y in x²/a² + y²/b² = 1 gives x = 1/√(1/a² + 1/b²). The dashed guides run from the centre to E, to C and to A, and a "45°" label goes between them. This way C comes from the geometry and is not placed by eye.

Labels go through haloText and respect s.labels, the same as the other diagrams. The font and dot are scaled down, since the section is small. The dots use the Extra colour, which I assume marks supplementary points. The 45° text and the electrode labels have to avoid each other. C's label sits above its dot, and the angle label sits inside, near the ray. When there is a back view, bodyWidth becomes 0.16 of the area and the section gets narrow, so I should look at both cases.

A test should render a Frank placement and a non-Frank one. It should check that the non-Frank image is unchanged. It should also check that the Frank image has section content in the lower third of the body column. A geometric check of the diagonal formula, that the C point lies on the ellipse at equal x and y offsets, would pin down the 45° construction.